Saved games (".ggf" files) show the program's own icon in the file manager, when they should show the game window's icon so that a game file looks different from the program. The start log is written with default permissions, and if something else already sits in its place, such as a link, the program writes through it; the log should be readable only by the user and never written anywhere but as a plain file. File ▸ New and File ▸ Open currently do nothing. Tests also need a way to make starting a connection's reader thread fail, so that the error codes can be checked.

Right now the constructor opens the start log with a plain `fopen("startlog.txt", "w")` and turns off buffering itself. That call follows whatever is at the path, uses the process umask, and would block if the path were a pipe with no reader. I want an opening step that creates the file as 0600, refuses to follow a link, does not block, and checks with `fstat` that it really got a regular file. That logic is platform-specific, so it belongs in the shell layer as one call that returns an unbuffered `FILE*` or null. The constructor then just calls it, and its existing "Could not open startlog!" branch covers every failure.

For icons, `RegisterFileIcon` currently installs `DrawProgramIcon(48)` as the app icon, and the MIME package points at that same icon. I am moving the program icon into `InitInstance`, next to `RegisterShellFileType`, so the `.desktop` entry and the app icon are set up together. `RegisterFileIcon` will then install `DrawDocumentIcon(48)` as the icon for the `.ggf` MIME type. It keeps its early return when `sModulePath` is empty. The shell side needs a matching entry point that writes to the theme's "mimetypes" context, and it must name the icon the same way the MIME XML does, so both should come from the file extension. I still need to check where `RegisterFileIcon` is called from to be sure it runs on startup. Registration failures stay ignored, as before.

`Connect` calls `BeginThread(tavostream::ReaderThreadProc, ...)` directly. That means a test can't reach the branches that map `EAGAIN` to 33027 and `EINVAL` to 33026. `NewStream` is already a protected virtual seam for tests, so I am adding another one beside it: a virtual `BeginReaderThread` whose default just calls `BeginThread`. A test subclass can return -1 with errno set. The existing `ASSERT(code != 33025)` means a test should only drive the two known errno values.

The `ID_FILE_NEW` and `ID_FILE_OPEN` commands need handlers, which I add in `DeclareCommands` alongside print setup. Opening a game window from other code (attached to a server game by id, or holding a copy of a game) is currently repeated wherever it is needed. Two small app methods will open a blank document through `pGameTemplate`, `dynamic_cast` it to `CTavoDoc`, and return null if there is no template or no document. This needs forward declarations and `<cstdint>` in the header for the `intptr_t` return type.

The tests should pin down several things. After startup, the mimetypes PNG must equal `DrawDocumentIcon(48)` and the apps PNG must equal `DrawProgramIcon(48)`, and the two must differ. The MIME XML must name `application-x-ggf` and the `.desktop` file must keep `Icon=tavo`. A newly opened game window should carry the document icon. The start log must have mode 0600, and a link placed at its path must be left alone, with the file it points to unchanged.